The per-chain summary of accepted patterns and stalled prefixes can only be printed from inside this tool's main file, where it sits as a private helper. Other tools working with grid proofs need the same summary. It should be shared from the grid proof library so every tool prints it identically.

Today the tool's anonymous namespace holds a small printer. It loops `chain` from 0 up to PROOF_CHAIN_COUNT. For each chain it prints "row" or "column", depending on whether `chain < LINE_COUNT`, followed by the index modulo LINE_COUNT and the sizes of `accepted` and `stalled`. Only main can reach it, so any other tool that wants the same report has to copy it. I'll move it into the grid proof library next to walk_chain and solve_grid. Its declaration goes in the header with a comment saying row chains come first. The definition goes in the source file, which then needs <cstdio>. main calls the shared function, and SOLUTION_LIMIT stays where it is.

While moving it I'll bound the loop by `walks.size()` instead of PROOF_CHAIN_COUNT. A shorter vector is then no longer indexed out of range. Because the counter is now `std::size_t`, the format specifier becomes `%2zu`. For a full set of walks the output should be unchanged, and a test should check that: the row and column labels, the index modulo LINE_COUNT, and the padded counts. A second test should pass an empty vector and expect no output.